Map generation has no test that checks each tile's colour and glyph, and the paths carved across the map, against the seeded random draws. That leaves its exact behaviour unpinned. I want a replay test in the same style as the chaos tests, across several seeds. The map display and chaos tests also assert texture-layer internals: allocation limits, dirty or upload flags, and where glyphs sit on the font sheet. Those details are not what the tests are about, and they make the tests brittle. These tests should check only their own behaviour.

The display test file opens with a TexBlockNew test. It checks that texBlock_new returns null for sizes below one or ones that would overflow. It also checks that textures round up to powers of two, start opaque black, and upload only once however often drawTexBlock runs. The MapDisplay test asserts the block and glyph quad positions, the block's texture coordinates, and the glyph's sheet coordinates for 'Z'. In the chaos tests, Corrupt and Order clear gameTex and fontTex flags by hand. Then they expect texBlock_changed to reflect whether corrupt or uncorrupt touched each sheet.

None of that is what these tests exist to check. The glyph's st values depend on the font sheet's layout rather than on map display. The flag checks couple the chaos replay to how the texture layer tracks re-uploads. I drop the TexBlockNew test, the glyph st assertion along with the comment about 'Z' in the sheet, and the flag resets and texBlock_changed checks. The block's st and xy, the glyph's xy, and the upload counts later in MapDisplay stay as they are. Before dropping the allocation-limit checks I still need to confirm whether the texture code's own tests cover them. The overflow case in particular guards against undersized buffers.

The missing piece is map generation. I follow the chaos file's pattern. For each seed I call freshWorld, replay the draws by hand into a vector of Tile, then reseed, run mapInit and compare. Per tile the order is red, green, blue, then the glyph: "`" or "'" one time in five, else "." or ",". After that comes an item_rand whose result I delete only to consume its draws. Then up to three paths follow, each drawn while rnd() % n is not 0 for n of 4, 3 and 2.

The subtle parts are where the test must be exact. A path's row is a single-precision float stepped by (a - b) / -90.0f and truncated at every column, so I accumulate in a float, not a double. Each strip widens at both ends by rnd() % 12 / 10 and is clipped to 0 and MAP_H. One lift draw raises red and green together before their own draws. I also take one more rnd() after the replay and compare it with the generator's next value, which pins the number of draws as well as their use. Four seeds give a fair chance of hitting zero, one, two and three paths. The file's header comment gains "map generation", and it needs the vector include.